Pictures saved as EMF lose the width of their pens. Every pen is written as a plain pen record, and importers draw that one pixel wide whatever width it carries. Pens wider than a pixel should come out at their real width when the file is opened elsewhere.

Right now SetPen always writes emr::kCreatePen with the pen's style, width and colour. The record is well formed, but importers draw that plain pen one pixel wide no matter what its width says. The platform itself makes any pen wider than a pixel a geometric pen. So I'll write those pens the same way, as an extended pen record with the geometric type bit (round ends and joins) ORed into the style. That is record number 95, and the header needs a constant for it and one for the geometric bit. It carries no pattern bitmap, a solid brush of the pen colour, no hatch and no style entries. Pens of width 1 or less keep the plain record. That keeps thin-pen output as it is today and still clamps the width at zero.

The new record also creates a handle, so any test that scans object-creating records for handles must count the extended pen record too. The header-versus-records check and the create/select/delete sequence test both need that. The sequence test's width-3 pens now become extended records. It should pin down the extended record's size of 52, the geometric bit combined with the dash and dash-dot codes, the width, the solid brush style and the colour. It should also check that a thin pen is still the 28-byte plain record.